The demo seed has no stretch of consecutive unscanned recorded-land documents, so the batch-scan workflow can't be demonstrated or tested against seeded data. Add a short run of unscanned documents in one Massachusetts recorded-land book, with nothing else in that book.

Seeder::run currently fills documents, certificates and the efile queue, then commits. Nothing guarantees a contiguous group of unscanned documents in a single book, which is what a batch scan needs to walk. I'll append four docs to book 1033 under db "LR", with pages 1, 10, 19 and 28. Each gets a date from 2015 and consecutive instrument numbers starting at 100130. The key is "K", docId is "LR" plus the year and ctl, and the type is picked from kTypes with rng. I pass false to insert so no image is attached. I put this after efileQueue() and before the commit, so the earlier rng draws stay the same and the existing seeded data doesn't shift.

The test should query LR documents with book above '001032' and below '002000'. That range probably holds nothing else, but the query will show it. It should expect exactly four rows, each with a four-digit page, an empty imid, and num_pages between 0001 and 0004. That pins down that insert(d, false) leaves imid empty and records a page count.